The roster rights test still reads and resets the old global roster data. The roster week state now lives in one object that owns the week's data. The test must read rights from there and reset them there, or it stops building or checks stale state.

The test's rights() helper takes a const reference to g_roster_data and gathers the permission fields: AddRosterBookings, EditRosterBookings, DeleteRosterBookings, the employee-to-day add, remove and swap rights, the workforce requirement rights, and so on. init() resets g_roster_data to a default roster_data_struct before it logs on the Administrator. The rest of the project is moving the week's state behind current_week(), and the fixtures and benchmark already use current_week().data, current_week().current_day() and periods. So this test has to point at the same storage. Otherwise it reads an object that the rights editor no longer writes.

The fix is to include roster/model/roster_week.h and replace both uses with current_week().data. A local copy would miss updates, so this stays a reference. The reset in init() still has to happen before set_session_operator, so each test starts from default rights. The helper that fills rights, set_all_rights, writes through current_week().data too, so the assertions should still line up. The test should keep checking that the rights gathered after setup match the expected levels.